The movie writer and the movie flattener manage every FFmpeg handle by hand: codec contexts, frames, packets, hardware device and frame pools, and the muxer with its open file. That means a hand-written destructor, a try/catch cleanup in the writer's constructor, and explicit frees on each early return. It is easy to leak a handle or leave one half-made when a step fails partway. I want each handle to free itself, in a safe order, on every path: failed start, failed encode, normal finish. The behaviour and error messages of recording and flattening must stay the same.

Today `MovieEncoder::Codecs` holds raw `AVFormatContext*`, `AVFrame*`, `AVBufferRef*` and `AVPacket*` members. Its destructor frees them in a fixed sequence and closes `fmt->pb` only when `opened` is set. The constructor wraps everything in try/catch, and a `cleanup` lambda there frees `video_` and `audio_` and resets `c_`. `~MovieEncoder` frees the two codec contexts again after `stop(true)`. `encodePicture` frees its per-call hardware frame by hand. `putHeld` frees each held sound packet after `put`. The flattener's `Files` struct repeats the same pattern for its input, output and packets, and so does `openHardware`, which has two cleanup blocks that unref the frames and the device.

The weak spots are the spots where code has to remember to free something. In `encodePicture`, if `av_frame_get_buffer` fails on the NV12 frame, `c_->nv12` is already assigned. The next call then skips allocation and works on a frame with no buffer. Every new early return in the constructor or in `openHardware` is another place where a free can be forgotten. I want owning handles, so that a throw anywhere simply unwinds.

The approach is to use small unique_ptr aliases with FFmpeg deleters: `CodecPtr`, `BufferPtr`, `FramePtr`, `PacketPtr`, `InputPtr` and `OutputPtr`, in a shared `media/AvHandles.h`. This is better than keeping the try/catch and adding more manual frees. With these, `Codecs` needs no destructor and the constructor needs no catch block. `openPictureEncoder` and `openSoundEncoder` return `CodecPtr`, and the hardware buffers come back through `BufferPtr&` out-parameters. `openHardware` builds its device, frames and codec as locals and moves them into the outputs only on success. A failed attempt then leaves the caller's handles empty. For APIs that write through a double pointer, such as `avformat_alloc_output_context2`, `avformat_open_input` and `av_hwdevice_ctx_create`, I take the result into a raw local and hand it to the owner straight away: before the error check for `avformat_alloc_output_context2`, and after it for the other two. The NV12 frame is built in a local and stored only once its buffer exists.

Destruction order now follows the reverse of declaration order, so I have to arrange the members with care. `fmt` goes first so the muxer and its file go last. `hwDevice` goes before `hwFrames` so the pool is released before its device. `picture` and `nv12` follow the hardware buffers, and `packet` and `heldSound` come near the end, so packets and pictures go first. A comment on the struct should state this rule. The `OutputPtr` deleter has to close `pb` when it is set, since `finalize` already closes it through `avio_closep`, which nulls it. I keep `opened` for now, but I need to check whether anything still reads it. In the flattener, `~Files` must still reset `out` explicitly before removing the temp file, so that the copy is closed first.

Other places have to change with this. `video_` and `audio_` in the class header become `CodecPtr`. Call sites use `.get()` where FFmpeg wants a raw pointer, in `send`, `put`, `finalize` and the stream parameter copies. `heldSound` becomes a deque of `PacketPtr`, filled from `av_packet_clone` and moved out in `putHeld`. I should also look at where `video_` and `audio_` sit relative to `c_` and `thread_`. `stop(true)` runs first in the destructor, but member teardown order still matters there.

Tests should cover each constructor failure under a leak checker. One case is a picture too large, beyond `maxSide` or `maxMacroblocks`. Another is an unwritable path, where the "could not be created" error is raised. A third is a header write failure, where the file must be unlinked. A recording that stops before any picture comes out should free its held sound packets. The flattener should remove the `.flat` temp file on failure and keep the movie after success. The error messages and the file output should be the same as before.